When a caller opens a document through FileProperties and also wants to show the file's size and modification time, it has to look the file up again by path. That second look-up costs time and can disagree with the file that was actually opened. Callers should be able to get the status of the opened file from the open itself. This should work even when the file turns out not to be a document.

FileProperties::Open takes only a path. It closes any open document, builds an OpenDocument and hands the path to cfb::CompoundFile::open. Inside, openChecked reads the handle's status to refuse folders and non-regular files, but it keeps that status to itself. Anyone who wants size and time, such as the result list building a FileObject, has to call LookUpFile and query the file system a second time. I am adding an optional platform::FileStatus* out-parameter to Open that defaults to nullptr, so existing callers stay unchanged, and passing it on to CompoundFile::open, which is gaining the same parameter. I prefer this to having Open return a status or keep one on the document. The status is wanted even when opening throws, and a thrown open leaves no document behind to ask.

In the header I only need a forward declaration of platform::FileStatus. The comment has to state the contract exactly. The status is filled once the handle's status has been read, including when the file then proves to be a folder, not a regular file, or not a compound file. It stays untouched when the file cannot be opened or its status cannot be read. A test should check that a status taken this way gives the same FileObject as LookUpFile does. It should also cover a folder and a missing status.